At a national contest, exporting the HTML result list builds the whole page in memory before anything reaches disk. The page can run to many megabytes, and holding all of it at once, plus one combined byte string made from it, costs a lot of memory and time. The export should write the result list to its file while the page is being made, so the whole page is never held in memory at once. The file must come out byte for byte the same as before. A failed write must still leave the previous page untouched and give a German reason.

Today a page is an HtmlDokument: a vector of Lines plus an anchor registry. HtmlDokumentBytes joins every line with CR LF into one string, and HtmlDateiSchreiben passes that string to DateiErsetzen, which replaces the file only after a complete write. For the result list this means the lines of every result table and score list are held at once, and then a second full copy of them exists as bytes. At a large contest that is megabytes twice over, and all of it is built before the first byte is written.

I'll let the document itself forward its output. HtmlDokument gets an optional Ausgabe callback, an AusgabeFehler flag and a reusable Puffer. A new HtmlWeitergeben flushes Lines into the buffer as file bytes and hands them to Ausgabe. It does this once a few hundred lines have gathered, or unconditionally when Alle is set, and then it clears Lines. With no callback set it does nothing. That keeps HtmlErgebnisDokument and every other page behaving exactly as now. I could have turned the whole builder into a stream writer instead, but the row helpers all take HtmlZeilen, and this way they stay unchanged. ExportErgebnis and ExportWertung take the document rather than its lines and call HtmlWeitergeben after each table row, which is where the size grows. HtmlErgebnisDokument becomes a thin wrapper around a new HtmlErgebnisSeite that fills a given document. HtmlSeiteSchreiben pairs a page builder with DateiErsetzenStueckweise, so the replace-only-when-complete guarantee probably carries over. I still need to check how that helper handles a failed piece.

Edge cases come next. After Ausgabe returns false, nothing further may be handed on, but Lines must still be cleared so memory stays bounded. The last partial piece has to be flushed with Alle at the end, and the writer must report failure from the flag. Anchors live in Doc.Anker and are unaffected by flushing. Anything that later reads back or patches Doc.Lines would break, so I must check that no result-list code does that after rows are emitted. The joining helper should reserve its size once, and the table row builder can reserve its near-known length too.

Tests should pin down several things. For several option combinations, the concatenated pieces must equal HtmlDokumentBytes of the whole document. There must be several pieces when score lists are included, and Lines must be empty at the end. HtmlExportExec must write the same bytes. A callback that refuses its second piece must be called exactly twice and leave AusgabeFehler set. Finally, with a file size limit set below the page's size, the export must fail with a reason and leave the old file intact.